The ranking list's name-length rule counts some malformed UTF-8 as one whole character. It drops whole characters from the end of a name and counts any byte that starts no whole character as one. An overlong form such as E0 80 80 is accepted as a single character, even though it reads as three replacement characters. The ranking list should judge well-formed UTF-8 by the same strict rule this file already uses.

This file has a strict checker, utf8SequenceAt, that holdsUtf8Sequence uses. It limits the lead byte, then narrows the second byte's range to rule out overlong forms, surrogates and code points past U+10FFFF, and checks the remaining continuation bytes. The ranking list's dropLastCharacters uses looser helpers instead. sequenceLength looks only at the lead byte, and isContinuation only counts trailing 10xxxxxx bytes. So E0 80 80 passes as one character. Tightening those helpers would give a second copy of the same rules that could drift, so I move utf8SequenceAt into TextUtil with a header comment and call it from both places. holdsUtf8Sequence then calls TextUtil::utf8SequenceAt.

Here the function is only reached after a lead byte of 0xC2 or more, so the slice is never empty. A shared function can't count on that, so it gets an isEmpty guard. In dropLastCharacters I keep the backward scan over continuation bytes, capped at three steps. I accept the run as one character only when it is longer than one byte and the checker returns exactly its length. A lone ASCII or stray byte then drops just the last byte. The test should pin down that an overlong form counts as three stray bytes, while the existing cases, such as a four-byte emoji and stray continuations, keep passing.